The row window and the static provider pass row counts and row numbers to and from the OLE DB layer as plain `long`. On the host's platform that type is a 32-bit Windows LONG, but on a build where `long` is 64 bits the width no longer matches what the host actually delivers. Row counts and row positions should use the host's 32-bit signed type throughout, so both builds agree. A count that does not fit should be treated as unknown rather than arriving as a wrong or negative number, and counting by positioning should stop at the host's limit.

Today `CRowWindow::Load`, `LoadRows` and `MakeFrontRow` hold the statement's count and the row numbers as `long`. `CountRows(long reported)` clamps a positive report against a `long` copy of the int32 maximum with `std::min`. Otherwise it counts rows by positioning until `GetRow` fails or `kMaxRows` is reached. The clamp exists only because `long` may be wider than `int32`. The command layer's `ExecuteStatementExternalDirect`, `ExecuteStatementExternalSequential` and `GetRow` take `long` too. So the width of these values depends on the compiler rather than on the host, whose LONG is 32 bits.

I'll switch every one of these to the host's `LONG`, which the Windows header shim is gaining as `std::int32_t`. Once `reported` is a 32-bit signed value, a positive report already fits `std::int32_t`, so `CountRows` can return it directly and the `std::min` clamp goes away. `kMaxRows` stays, now as an `std::int32_t`, to bound the positioning loop. The command layer takes over the overflow question: when the backend's count exceeds LONG's maximum it reports -1 (unknown) instead of truncating. That -1 falls into the counting path here. I prefer this to keeping a wider type locally and clamping, because clamping would hide a count the host cannot represent anyway.

Callers must change together: the header declaration of `CountRows`, the static provider's calls, and its own positioning loop, which also needs a LONG bound. `MakeFrontRow` casts `entry.number` to `LONG`; whether that number can exceed the range still needs a look. Tests should pin three cases: a reported positive count is returned as is; a count of 0 or -1 triggers counting by positioning; and a backend count above LONG's maximum arrives as -1 from the direct execution.